Loading the core catalogue and loading the wire catalogue repeat the same steps almost line for line. Each starts from the shipped catalogue, reads the user's file, records a read or parse problem, and otherwise merges the user's rows over the shipped ones. Because the steps are copied, any fix to one loader can be missed in the other. I want both loaders to share one way of doing this, with identical behaviour for users. The only things that should stay specific are the shipped text, how each kind is parsed, and which rows are merged by which key.

Right now `LoadCores` and `LoadWires` each build their library by hand. Each sets `userFile` and parses the shipped JSON with `std::get` on the catalogue type, trusting that the project's own file parses. Each calls `UserBytes` and stores a `CatalogueError` as `userFileProblem`. Each returns early when there is no text, parses the user text, stores a parse error the same way, and finally calls `Merge` per row kind. There are two real differences. `ParseCores` receives `&library.catalogue` so user rows can refer to shipped ones, while `ParseWires` takes only the text. And cores merge both `shapes` by `id` and `parts` by `part`, while wires merge only `wires` by `id`.

I'll put the shared sequence into one function template in the anonymous namespace. It is parameterised on the library type, the shipped text, a parse callable and a merge callable. The parse callable always has the shape (text, known catalogue pointer), so the wire lambda simply ignores the pointer and the asymmetry stays at the call site. I prefer this to a traits struct or overloads per catalogue type. Two lambdas at each call site keep the differences visible right where each library is loaded, and there are only two libraries. The same spirit runs through the neighbouring clean-ups that pull repeated row writing and turns-and-strands checks into single helpers.

There are some details to check. The template uses `std::get<0>` instead of naming the catalogue type, so I need to confirm that the catalogue is the first alternative in the variants that `ParseCores` and `ParseWires` return, with `CatalogueError` after it. For the shipped cores, the parse now passes `nullptr` explicitly where the old call relied on the default argument. That default is probably `nullptr`, but I should look at the declaration. A failing shipped parse still throws from the variant access, as before. The merge lambda receives the parsed catalogue as an lvalue so `Merge` can move rows out, which matches its existing signature taking the user vector by reference. The early return on no text stays the same, so a missing user file still yields the shipped catalogue with no problem recorded.

Tests should pin the behaviour for both loaders. With no user file, the catalogue should equal the shipped one and `userFileProblem` should be empty. An unreadable file should record the problem and leave the shipped catalogue intact. A malformed file should record the parse error and not merge. A valid core file should override a shipped shape and part by key and add new ones, and a core row referring to a shipped shape should still parse. The same override-and-add check applies to wires.